This test file is meant to cover what the drive does behind its registers, but it mixes two unrelated features: auto tuning and internal positioning. It should hold only the internal positioning tests, so each feature's tests are easier to find, extend and share helpers for.

Today the file's header says it covers auto tuning and internal positioning. It opens with AutoTuning.RunsOnlyWithServoOnAndSetsTheGains, which builds a harness with --tune-ms 1000, --inertia 480 and --mode 6. The test checks that writing 6 to 0x91 reads back 3 while the servo is off. Once coil 38 is on, it expects 0x91 to read 1 with 939 at 6. After 1100000 µs of simulated time it expects 0x91 at 2, the gain registers 0x10, 0x11, 0x12 and 0x14 set, 0x20 at 480, and 939 back at 0. That test has nothing to do with point runs, so I am taking it out of this file and rewording the header so it only describes internal positioning: points chosen on the inputs and started by the start input.

Removing the test must not drop its coverage. It probably belongs in a dedicated auto tuning file, kept with the same options and expected register values so it still checks the same behaviour. The shared support code is also getting a helper that writes several registers and expects each echo, and one that captures the scope stream while an action runs and then stops it. Those helpers should make that file and the positioning tests shorter. The positioning tests here stay as they are, and they should still build with only DriveHarness.h included.